Building the helper that runs an awaitable on another executor and resumes the caller (`runElsewhere`) with shadowing warnings turned on gives a warning, which fails builds that treat warnings as errors. The function should compile cleanly under those settings and behave exactly as it does today.

`runElsewhere` hands a non-capturing lambda to `async_initiate`, which passes the moved executor and awaitable back into it as arguments. The lambda calls those parameters `where` and `task`, the same names as the enclosing function's parameters. Since nothing is captured, the code works: inside the lambda the names refer to the forwarded values. But a shadowing diagnostic such as -Wshadow probably flags these declarations, and a warnings-as-errors build then fails on this template wherever it is instantiated.

The smallest fix is to rename the lambda's parameters to `target` and `work` and use those names in the `co_spawn` call. I don't want to capture the outer values instead. That would change how ownership moves through `async_initiate`, and the awaitable is move-only. Wrapping the code in pragmas to silence the warning would only hide it. The outer signature stays as it is, so callers need no changes, though other templates in the project may follow the same pattern and still need a look. Behaviour does not change. The check is that this compiles without the warning when shadowing diagnostics are treated as errors, and that existing tests of `runElsewhere` still resume the caller with the result or exception.